Every test that brings up a throwaway PostgreSQL server runs initdb for its own fresh cluster, and initdb costs a second or more of CPU each time. Across the suite this adds up, and on a busy or parallel build it slows everything down. Each test should still get its own clean, private cluster with the same settings as now (trust auth, UTF8, C locale, same superuser). The expensive initialisation should happen only once per machine, user and PostgreSQL version. Test processes running concurrently must not collide or see a half-built result.

Today `start()` calls `run("initdb", ...)` into the temporary `data` folder the first time a server starts. It uses `--auth=trust`, `-E UTF8`, `--locale=C` and `-N`, with a 120000 ms timeout, and then sets `m_initialised`. Every test instance pays that cost, even though the result is identical every time for a given PostgreSQL build. The fix is to initdb once into a shared template cluster and copy it into each test's data folder. Copying files is far cheaper than bootstrapping a cluster.

The template lives beside the temporary folders, in the parent of `folderTemplate()`. Its name is keyed on `geteuid()` and on the name of `m_bin`'s directory, so different users and PostgreSQL versions don't share one. Concurrent test processes can race, so I guard it with a `QLockFile` next to it. I wait up to 180000 ms, which covers a slow initdb run by another process, and report an error if the lock stays held. I count the template as valid only if `PG_VERSION` exists in it. If it is missing, I run initdb into the test's own `data` as before, so this test still proceeds. Then I copy that result to a `.partial` folder and rename it into place, clearing any stale `.partial` or broken template first. A crash midway then never leaves something that looks complete. I copy with `cp -a` rather than a Qt recursive copy because PostgreSQL refuses data folders with loose modes, and when running as root the cluster is owned by nobody. `-a` keeps owner and modes. A helper `runCopy` wraps that and puts cp's output into `m_error`.

The header comment on `start()` should stop promising initdb and say a fresh cluster instead. The existing server tests exercise this path. What matters is that a second start on a machine with the template still yields a working, empty cluster, and that a missing or partial template is rebuilt.